Private members across the UI delegates and sidebars use a trailing-underscore naming style (theme_, paintAvatar_, paintTrailing, and similar). This does not match the convention we want for the codebase, where private data members and private helper functions carry a leading underscore. The person row delegate should follow that convention like its neighbours, the message row delegate and the member list sidebar. The aim is naming consistency only, so that readers can tell private state and helpers apart at a glance. Nothing the delegate paints or measures should change.

PersonRowDelegate holds two private data members: a ThemeProvider reference named theme_ and an AvatarPainter named paintAvatar_. It also has a private helper, paintTrailing, which paint calls after drawing the title to draw the trailing mark. The constructor sets up both members. paint and paintTrailing both read theme_.tokens(), and paint calls paintAvatar_ on the avatar rect only when the callable is set. The issue is purely naming: the trailing underscore clashes with the leading-underscore style that the message row delegate (_state, _rows, _authorFor) and the member list sidebar (_context, _list, _model) are moving to in the same sweep.

I rename theme_ to _theme, paintAvatar_ to _paintAvatar, and paintTrailing to _paintTrailing. I give the private helper the prefix too, not only the data members, because the message delegate does the same with _lookUpAuthor and _remember. The header declarations must change in step with the definitions. That covers the private section with _paintTrailing and both members, and the out-of-line definition of _paintTrailing has to match it, or the build will not compile. The public overrides, sizeHint and paint, keep their names because they override Qt's virtuals. The constructor's parameter names theme and paintAvatar stay as they are. They now differ from the member names more clearly, which removes any chance of shadowing confusion in the initializer list.

There are no behavioural edge cases. The guard on the empty AvatarPainter, the order of painter save and restore, and the trailing call all stay the same. Other callers probably reach only the public interface, but I still need to grep for any friend or test that touches the old private names. There is nothing new for a test to check. The existing rendering or snapshot tests for the member list should pass unchanged, and a clean compile is the main check.